The map editor has no way to take a piece of one map and carry it to another. Staff can paint tiles but cannot select a rectangle, copy or cut it, paste it elsewhere, or flip the pasted piece. While editing, nothing shows how the map meets its neighbours at the edges, and the panel gives no word on what the editor is doing. An edit that is interrupted before it is sent is also lost. Staff want to copy, cut, paste and flip regions, possibly across a warp to another map, and send the result with Ctrl+S. They want the neighbouring edges drawn around the map, a status line in the panel, and an offer to restore unsent work.

Today the MapEditor class wires the play screen's mouse straight into MapEditCore's pressAt, moveTo and release, and has four window shortcuts for undo, redo and upload. It keeps no selection or clipboard of its own, and nothing tells the panel when the core's state changes. A new selection tool and a floating piece would leave the buttons stale. So I want one refresh after each mouse event and each undo-stack index change. It updates the status line and the select and flip buttons, and it shows the border and outlines on the play screen.

The clipboard keys are the tricky part. Ctrl+C, Ctrl+V and Esc mean something in the game too. If they were fixed shortcuts like keys_, they would always take those keys away from play. I will keep them as separate entries, each pairing a shortcut with a predicate, and enable each one only while it can act. Refresh toggles them. Paste acts only with a clipboard, Escape only with a selection or a piece. The destructor must delete them and disconnect from the undo stack first, because the stack outlives the panel and signals while it clears.

Drawing the neighbours' edges means the play screen grows by a border, which is why PlayScreen now takes a border drawing. My side reads the edge tiles from the cache and draws them with the game's sheets. I get those sheets lazily through a setter, since they may not exist when the editor is built. When a map completes, the neighbours may now be cached, so mapCompleted re-reads the edges. The server's copy of a map I sent should also end its draft. Opening the editor calls offerDraft. It offers a draft only if it is newer than the cache file, and it reports and removes a damaged draft instead of failing. That needs a three-way ask, Yes, No or Cancel, besides the yes/no one.

The feature test should select a 2×2 corner on map 1 with cmdSelect and copy it with Ctrl+C. Cancelling must then close at once because nothing changed. After warping to map 2, it pastes with Ctrl+V and sends with Ctrl+S. Then it checks that the server echoes the map back and that the cache file on disk differs from what was there before.